When the command-line tool cannot load its bar table (reinf.txt), it prints only a generic message. It does not say which file it tried or why the file failed, whether missing, unreadable or holding no valid rows. It also gives no warning when the file has more valid rows than the table holds and some are dropped. The rest of the tool cannot tell that the table is missing, so it cannot report that outcome with its own exit status.

Right now `LoadBarTableFor` picks the path from the `reinf` option, or falls back to `reinf.txt` beside the executable. It calls `LoadBarTable` and prints only `kBarTableLoadFailedMessage` when the call returns false. That bool carries no path, no reason, and no sign of overflow. The loader is changing to return a `BarTableLoad` that tests as true when rows loaded, carries a `reason` string, and has a `linesLeftOut` flag. So this caller has to use that richer result.

I'll resolve the path once into a local so the message can begin with it. On failure I print the path, the failure message and the loader's reason in parentheses. The message constants are apparently wide or UTF-16, since they go through `EncodeUtf8` when concatenated with a `std::string`. That needs a check against how `PrintError` takes its argument. A separate line reports `kBarTableLinesLeftOutMessage`, though both conditions never come from one load. For instance, a read failure returns both flags false, and a full table with extra valid rows returns loaded and left out.

Later the CLI wants a distinct exit status for "computed without bar data". I'll record the failure in a file-local flag and expose it through `BarTableMissing()`, instead of threading the result back through every command. It's global state, but it is set once per run. While I'm here I'll hoist the no-case error text into `kNoCaseMessage` so other code can reuse it. Tests should pin these: a missing file names the path and the reason, `BarTableMissing()` reflects the last load, and a table with 21 valid rows warns but still loads.